The record-operations module includes the browse header only because delete-all calls the one-by-one delete walk for views with a before-delete hook, while the browse itself deletes through the record operations. That circular dependency should go: record operations should not depend on the browse. Delete-all (operation -10150) must behave exactly as now. The commit-or-rollback ending of a write, currently copied in more than one module, should have a single shared definition.

Today genDeleteAll and OpDeleteAll live with the single-record operations. When the view has hooks.beforeDelete, genDeleteAll calls DeleteEachRecord instead of fileEmpty, and that call is the only reason the records source includes view_browse.h. EndWrite, which commits on no error, rolls back otherwise, and never rolls back after a failed commit, is file-local in the records source. Another module that writes headers keeps its own identical copy built on its own MapDb. Moving DeleteEachRecord into records would not help, because it walks the table with the browse, so the cycle would only shift. Instead I move genDeleteAll and OpDeleteAll next to DeleteEachRecord in the browse/filter module and declare them in its header, with a comment saying why they sit there. I then declare EndWrite in records.h so the moved code and the header-write module share one definition, and I drop the duplicate.

In the moved code I call mapDatabaseError(v->wLinkNo, ...) directly, which is what MapDb does, since records' MapDb is probably not reachable from there. Whatever builds the dispatch table with OpDeleteAll probably needs the browse header now, and that still needs a look. Tests should pin down the unchanged behaviour. The rights check must come first. A fileTransBegin failure must come back mapped. Delete-all must go through the hook path only when beforeDelete is set. A veto must roll back the whole delete, and a failed commit must not be followed by a rollback. located and locked must be cleared only on success.